Two problems with the SMS centre. First, when it runs unattended with --headless on a server with no window, there is no way to choose the modem's port without first opening the graphical modem page. Operators want to give the device, such as /dev/ttyUSB0 or demo, on the command line once, and have it remembered exactly as the window would remember it. Second, asking pesanara for --help or --version on a machine without a display should print the text and exit 0, not fail for want of a display. A runtime-folder warning also appears on starts where XDG_RUNTIME_DIR is not set.

Today main scans argv for --headless and, if it finds it, hands off to runHeadless, which builds a display-free application and parses the options. Otherwise it goes straight to constructing a QApplication. So --help or --version given without --headless needs a display before the parser ever runs. runHeadless resolves the home folder, makes sure Config exists, opens the Tfmodul and starts the HeadlessService. The modem settings can only come from a CModem.ini that the window has already saved.

I'll add a --port DEVICE option that applies with --headless. It fills a ModemSettings with the trimmed port, takes the parameter from ModemSettings::parameterFor so the file matches what the modem page writes, and writes it to fmodul.settingsFile(SmsCentreFiles::ModemSettings) before the service starts. Reusing the same writer keeps one file format instead of a hand-made ini. A write failure shows up as an AppError. I'll log its message and return 2 instead of starting a service with stale settings. On success I log the port and the file path. The window tests should also cover a hand-written file that has only a Parameter key. For help and version I'll send the process into runHeadless whenever CommandLine::asksOnlyToPrint sees -h, --help, --help-all, -v or --version. That parser already knows every option and can print and exit without any GUI. Before the GUI QApplication is built I'll call Home::provideRuntimeFolder so starts without XDG_RUNTIME_DIR stay quiet. The same helper goes into the station and the admin tool.

Tests should check three things. Starting the service with --port demo and then stopping it exits 0 and leaves "Parameter=demo, 115200" in CModem.ini. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --help exits 0 and its output mentions --headless. Under the same conditions, --version exits 0 and prints the version.